In the file list, a rename box can end up renaming the wrong file. If the tree opens another folder or the list is re-sorted while the box is open, Enter renames whatever now sits in that row. Also, pressing Enter on the unchanged name should do nothing.

Today the end-label-edit handler captures only the row index and the typed text and defers OnEndLabelEdit through CallAfter. OnEndLabelEdit then reads listing_.GetItem(row) and GetCurrentFolder() at the time it runs. By then the listing may be a different folder's, or the same folder sorted differently. So the row no longer names the item the edit began on, and the rename hits some other file. It also renames when the text equals the old name, which may surface a needless error or message.

I'll snapshot the item and the current folder when the edit begins, in the begin-label-edit handler. That handler already vetoes "..", and I'll also make it veto out-of-range rows. The deferred call will then pass the snapshot to a new RenameItem(folder, item, text). Looking up the item again by name in the refreshed listing would still break after a folder change, so I'm not doing that. RenameItem returns early on empty text or text equal to item.name, and keeps the empty-folder error. OnEndLabelEdit stays as a thin wrapper for callers that pass a row.

A test should cover four cases, each checking which files exist afterwards:
- Enter at once, with the name unchanged
- Enter after the tree opens another folder
- Enter after a sort of the list
- a real new name, where only docs/a.pdf is renamed